In the tasks view, clicking the category chip that is already chosen makes it look unchosen: its accent tint goes away, although the list stays filtered to that category. Choosing the chosen chip again should keep it shown as chosen, so the chip row always matches the active filter.

Right now ChipButton is checkable and starts checked when selected, and paintEvent picks the accent tint from isChecked(). Any click toggles the checked state before our handler runs. Clicking the chosen chip again therefore clears it. The view probably doesn't rebuild the row when the category doesn't change, so the chip keeps that state and paints with the neutral tint. Its font stays bold, because the font is only set in the constructor. I could try to re-check the button in the click handler, but that fights Qt's toggling. A cleaner fix is to drop checkability. The chip stores a selected_ flag that is fixed for its life, since picking another chip builds the row again. Painting then uses that flag, and the tint and the bold font can no longer disagree.

The test should click the second chip twice. It must fetch view->chips() again each time, because the buttons may be rebuilt. Then it should check that selectedCategory is still that category, that chip 1 is bold and chip 0 ("All Categories") is not, and that every listed task belongs to the category.